The command-line tool is too bare to use in scripts and pipelines. It can't read its input from standard input. It writes only the fixed tab-separated reports, with no csv or jsonl form. It can't take a column list from a table defined in the input or in another file. Ctrl-C just kills it, and a closed pipe or full disk is not noticed promptly. A usage error prints only the usage text, with no reason. I want these gaps closed: clear exit statuses (130 when cancelled, with the partial report kept), per-command help, `-h`/`-V`, and a short summary line on a terminal.

Today `CliMain` hands everything to `Dispatch`. That function compares `argv[1]` by hand, and a small `Parse` collects `--name value` pairs against an allow-list. Any problem throws an empty `UsageError`, so the user gets `kUsage` and exit 2 with no word on what was wrong. Progress is a `TerminalProgress` that is only created when stderr is a terminal, so commands otherwise get a null sink. Nothing can stop a running command, and `scan` writes LF lines to the stream without ever checking that the write worked. `DefaultLengthText` guesses the window length by opening the file and swallowing errors, so the scan can report them "in its own order".

Adding formats, thread counts, `--details`, `--deleted-only`, `--schema-from` and `--table` on top of that hand-rolled parser would grow it badly. Per-command help and readable error messages would be worse still. So I'm moving the grammar into its own `cli_args` unit built on CLI11. Its `ParseCommandLine` returns a `CliRequest` carrying the command, input, output, offset, length, ddl or table, quiet, and a `RunOptions` that is passed on to the engine. Its `UsageError` carries a message. This file then shrinks to running the request. For a usage error, `CliMain` prints the message, `kCliUsage` and a hint to run `--help`, then returns `kExitUsage`. For help or version requests it prints `help_text`, adding a newline if one is missing.

For cancellation I'm folding progress and the cancel flag into one `CliProgress` that every command always gets. `Update` returns false once the atomic is set, and it draws only when stderr is a terminal and `--quiet` is off. `Wipe` clears the progress line. I call it explicitly before the summary line or an error message, and the destructor calls it too, so the line goes away however the command ends. The erase string only needs to cover "scanning 100%". `Run` then maps outcomes to exits: `Error` becomes `kExitCancelled` when the flag is set and `kExitFailed` otherwise. When stdout is a broken pipe it returns `kExitBrokenPipe` without printing anything. On success, a terminal gets "N records/rows/lines written to X in T s", where X is a quoted `FullPath` or "standard output".

Standard input as INPUT becomes a `StandardInputFile`. The scan reads by position, so it needs a real path, and spooling to a temporary file removed afterwards gives it one. The spool also watches the cancel flag. For `scan`, I'm replacing the length guess with a callback to `ScanWindow`. It fills a `WindowRange` only for the fields that were typed, read through `WindowFieldNumber` the way the window's fields are, so errors quote the user's text. The absent length probably means "to the end" inside the engine; I still need to confirm that. `StreamView` now throws as soon as a write fails, and it ends lines with CR LF when the format is csv. A cancelled scan flushes what it has and says the lines are incomplete.

Other code must move with this. `FindDataCommand` has to return the record count and take options. `RecoverContacts` and `WriteContactsReport` take options, and the contacts report gains csv and jsonl writers. `find` needs `TableDdlLines` for `--table`. The old `CliMain(out, err, argc, argv, err_is_terminal)` stays as a wrapper over a `CliContext`, so existing callers and tests keep working. The platform layer has to supply the terminal check, the stdin descriptor and the signal-set flag.

Tests should pin down the following. Exit codes are 0, 1, 2 and the cancelled code, and a usage error puts its reason plus the usage on stderr. Help goes to stdout ending in a newline. The summary appears only on a terminal without `--quiet`. A scan with csv format ends lines in CR LF. `-` as input works for each command. Setting the cancel flag mid-scan leaves the partial lines and returns the cancelled status.